Typing numbers through an input method (Japanese, Chinese) into a spin field fails. Full-width digits, signs and "$" are refused with a beep, or read as MinValue if pasted. They should count as their ASCII forms. A refused composition should also leave the field as it was, not with its selected text gone.

Today SpinValue::read only knows ASCII. After leading spaces it takes an optional sign and decimal digits, or "$" and hex digits. Text like "２５０" or "－５" therefore reads as MinValue. The field's typing rules refuse those characters too, which is why the existing test expects "１" to beep. I want the mapping in one place: a static SpinValue::asciiForm that turns the full-width ASCII block, U+2212 and the ideographic space into ASCII and leaves everything else as it is. read then works on that form, and SpinField wraps the same function for key and input-method text rather than keeping its own table. Because it works on UTF-8, a truncated sequence such as "\xEF\xBC" has to pass through untouched and still read as MinValue.

In the field, a converted key goes in through insert. A commit is rebuilt as an ASCII event. For a refused composition, the field has to be saved when the preedit starts, because the preedit already took the selection away. Tests should cover "２５０"→250, "　＋７"→7, "＄４６"→70 and "７o"→MinValue, plus both composition cases.